The tab-based editor helpers live under the site editors and carry "Site" in their names. Yet products, codes, suppliers, options, report templates and style definitions all use them, none of which are site-specific. Move them into the shared editor framework with generic names, so non-site editors stop depending on site code.

Right now this codes editor file includes editors/site/SiteTabsRegistration.h only so it can call RegisterSiteTabs for "TCodesContainerEditor". It registers a single "Category" tab backed by kContainerFrame and kEditingRoles. The same pattern repeats in the product, supplier, option, report and definition editors. Some of those also subclass TSiteTabsEditor, or use SiteFrameContext and SiteModelContextOf. Nothing in these tab helpers is tied to a site, so they belong in editors/framework beside EditorRegistration and FrameClass.

I'm going with a clean move and rename (TabsRegistration.h, RegisterTabs, TTabsEditor, FrameContext.h, ModelContextOf) instead of keeping the old site header as a forwarding alias. An alias would let the misleading dependency stay around. The cost is that every caller has to change together, including templated uses like RegisterTabs<TProductPriceEditEditor> and direct TTabsEditor construction. In this file only the include and the call name change. The tab tuple, roles and omitted final argument stay as they are, so behaviour is unchanged. A build of all editor registrations, plus a check that "TCodesContainerEditor" still registers its one tab, should confirm nothing got lost.